The header comment that documents the stamp layout and what each stamp is for reads awkwardly. It describes the two reading fields in long prose inside the field list, and it has a line break in mid-sentence. Its wording on the poll case is also vague. The variable comment repeats the same explanation. The wording should be tightened so the layout line is short and names the fields. The explanation of those fields, and what they let the bench distinguish, should sit once in the prose, stated precisely.

The comment at the top lists the layout of each stamp: entry time, the end of the last sleep, its planned end, then two int64 fields. Those two are spelled out there as the real ns of the program's first reading of its clock's current second and of the reading before that. The prose below then says the readings on either side of the clock's last turn of the second separate "a poll held up before the turn" from a call held up after the reading. It also breaks "read through the" onto a line of its own. Separately, above read_ns, seen_ns and before_ns, a two-line comment explains the same moments again. So the meaning lives in three places and the poll case is put loosely. The real point is that the program was kept off the core across the turn, not merely held up before it.

I want to name the fields "seen" and "before" in the layout, matching seen_ns and before_ns. Their definitions then go into the prose once, where the bench's use of them is explained. The poll wording becomes "held off the core across the turn", and I reflow the broken line. The variable comment shrinks to a short trailing note, since the header now carries the detail. This is comment-only: the struct, the variables and second_read's initial -1 stay as they are, so nothing in the harness changes. I should still check that any reader of the page's layout uses the same order as the comment, entry, woke, planned, seen, before, call, bytes.